AnsiString file names are treated as 8-bit Windows-Western text everywhere else in the library. When they reach the file system, though, they go out unconverted. Loading a bitmap, saving a bitmap, or writing a surface to PNG therefore fails or creates a wrongly named file whenever the name contains non-ASCII characters such as accented letters or the euro sign. File names should round-trip correctly.

Right now readFile, TBitmap::SaveToFile and SaveSurfaceToPngFile pass the AnsiString's raw bytes straight to std::ifstream, std::ofstream and cairo_surface_write_to_png. The rest of the project treats an AnsiString as 8-bit code-page text: the demo's main converts argv with Utf8ToAnsi, the SDL backend converts titles and clipboard text, and the Latin1 helpers are being generalised into AnsiToUtf8, which maps 0x80–0x9F through the Western table. The file system, however, expects UTF-8. A name like "café.png" therefore reaches the OS as a lone 0xE9 byte, which is not valid UTF-8, and gives a file the user cannot find, or a failure to open.

The fix is to convert with AnsiToUtf8 at each point where a name crosses into the OS. I keep AnsiString in the public signatures rather than switching them to std::string in UTF-8, because callers already hold 8-bit text, and this matches how ReadComponentFile and TJPEGImage::LoadFromFile are being changed. The error messages still format the unconverted name; they stay 8-bit text and get converted only when printed. A test should save and reload a bitmap whose name contains é and €, and check that the file exists under the UTF-8 name.